When the engine daemon is killed or stopped and then started again on the same data folder, it gets a new port and a new token. A mounted filesystem keeps talking to the old address and never recovers. Every read fails until the mount is restarted, even on files that were open when the daemon went away. The mount should find the restarted daemon again through its endpoint file. While the daemon is down, reads should fail with EIO. Once it is back, both already-open files and newly opened files should serve the correct bytes.

Right now the client is built from the endpoint file once. The port and token are fixed into its base URL and Authorization header, and every request goes there. After a restart the old port is either closed or answered by a daemon that refuses the token with 401. The client has no way to learn the new address, so the mount stays broken.

I'll keep the endpoint file path in the client when it is made through Open. The current address and auth go behind a mutex as a shared immutable target. When a request finds nobody listening, or gets a 401, the client reads the file again. If the file names a different port or token, it swaps the target and sends the request once more. This is safe because in neither case did the daemon run the request. A request streamed into a sink is not resent after a 401, because the sink has already received that body. A file that does not parse yet, while the daemon is rewriting it, just fails the current request, and the next request looks again. If another thread has already moved the target on, I reuse that target instead of clobbering it. base() then has to return by value.

The client tests should cover several cases: a new port and token, the same port with a new token, Call after a refused token, and files that were not rewritten. In that last case the error stays as it was and nothing is sent again to the daemon that refused. For the mount test, I'll kill the daemon and then stop it, checking EIO while it is down. After the restart I'll read through a file held open across it and through a freshly opened one.